Frames sent without a token, which the device object's frames are, get refused one byte early: the length check always counts a token separator, so a tokenless frame of exactly 2047 bytes is rejected. Tokenless frames should be allowed up to the full 2047-byte limit.

Today DfPowodOdmowyRamki computes the length as command plus parameters plus token plus 9. That 9 covers STX, the TAB after the command, the TAB after the token, "#", four CRC characters and ETX. When the token is empty, no token TAB is sent, but it is still counted. A tokenless frame that really is 2047 bytes is therefore measured as 2048 and refused as too long. The fix is to make the TAB conditional: a fixed 8, plus the token size plus 1 only when a token is present. For frames with a token the total stays the same as before.

I keep a single refusal function with "empty token means no token" rather than adding a second check, so the rule stays in one place. The header comment needs to state that meaning too.

The test pins the tokenless edge with "currset", a 7-character command, and parameters sized so the frame is exactly 2047 bytes. That frame must come out whole, and one more byte must give an empty result. This mirrors the existing tokened hdrset case.